When a customer's folder is renamed in a file manager while that customer is shown, turning the customer tab's pages to a history that has a picture gives the wrong message. The user is told about the picture, which is only missing because its folder moved, when the customer folder itself should be named as gone, once, with nothing else. This should hold for both folder spellings, UTF-8 and code page 932. The hand-changed-folder tests also carry their own copy of the spelled data-folder scaffolding, which other suites need too. That scaffolding should be shared so those suites can cover the same cases.

This suite's fixture, HandChangedFolder, derives from CustomerTabEnv and builds its data folder by hand. A private put writes each file through SpelledPath with the fixture's spelling. Each history gets a loop that writes MeasData.csv, PictureData.csv, ConstructionContractor.csv, a blue site.jpg under Pictures, and the measurement files copied from the history fixtures. The fixture also defines rename (by bytes, through std::rename), tree, spelled, combo, goTo and turnTo. Its destructor uses std::filesystem::remove_all because Qt cannot remove names that are not UTF-8. Two free helpers, LineOf and LoadedFiles, and a lambda that names the test parameters complete the set. None of this is specific to hand-changed folders. Other suites that test code page 932 folders will need the same pieces, so I am moving them into a shared base, SpelledDataFolder. It takes the spelling in its constructor and offers a putHistory that builds one history folder from a folder name, a history name, a memo and its measurements. SpellingName replaces the lambda in INSTANTIATE_TEST_SUITE_P.

The shared helpers must behave exactly as the local ones did. putHistory should write the same set of files, with the picture in place, or the existing cases change meaning. The cleanup of non-UTF-8 names has to move into the base. Otherwise every code page 932 run leaves folders behind. turnTo keeps its contract. It clicks CmdScl once per page, forward or back, starting from Global::HistoryPage, and then asserts that LblPage shows the target page.

The behaviour gap sits in MeasDataPageChange. When the shown history's first picture cannot be fitted to ImgPic, it calls NameMissingPictureOnce if the picture is missing, otherwise NamePictureOnce. After the customer folder is renamed, every picture path under it is missing. So turning to a page with a picture names the picture file, and the user is pointed at the wrong thing. The other commands in this test already name the customer folder as gone. I am routing the page change through a common NamePictureNotShown, which probably checks the loaded customer folder before blaming the picture. That is better than adding a folder check at this one call site, because other picture call sites likely hit the same case. I still need to look at what its last argument controls and confirm that true is right here.

The new case goes into ACustomerFolderRenamedWhileShownIsNamedOnceAndNothingElse. It turns the customer tab to page 5 and expects exactly one message, "MeasDataPageChange" followed by the gone text. In kGaps the histories sit in folders 1, 5 and 9. Page 5 holds a history whose PictureData.csv lists site.jpg, and that file exists in the original folder, so the picture really is there before the rename. The only reason it fails to show is the moved customer folder. The case runs under SCOPED_TRACE with the others and inherits the rename-then-act setup of the loop.

Edge cases I want covered: both spellings, since the rename happens by bytes and the code page 932 customer folder must still be recognised as gone rather than producing a second message about the picture. The expected list has a single entry, so it also pins that the customer is named once and nothing more, not once for the folder and again for the picture.

Beyond this file, FrmArraySet's reading of history folders and RenumberHistoryFolders are being reworked around pages and copies. RegisterHistoryPicture now checks the shown page through CheckLoadedCustomerFolder(PagesChecked::Shown). The existing cases for copied-in histories need to keep passing against the shared fixture.